Listing or matching files, the file layer can only enumerate a whole folder or answer whether a path exists. It cannot describe a single path as a listing entry (name, folder flag, size, modification time), and it cannot tell whether two paths refer to the same file. Callers need both: a name without wildcards should be looked up and reported directly, and operations between two names should recognise when both point at one file.

Today the POSIX side has `list_dir`, which fills `DirEntry` records for a folder, and predicates like `path_exists` that wrap `stat` through `dir_or_dot`. Nothing fills a single `DirEntry` for one path, so a caller would have to list the parent and search it. I'll add `entry_info`, which stats the path and takes the name from the text after the last '/'. `is_dir` comes from `S_ISDIR`, size is forced to 0 for directories, and `mtime` comes from `st_mtime`. It returns false when `stat` fails. `same_file` compares `st_dev` and `st_ino`, and is false unless both stats succeed. Comparing the strings instead would miss hard links, different spellings and "." forms.

The declarations go in the header. A path ending in '/' yields an empty name, which callers should probably avoid. Tests should pin down the name for a bare name versus a nested path, the directory size of 0, a missing path returning false, same_file on one path and on two distinct files, and a missing path. The clock's new `local_time_at` presumably formats `mtime`, but that needs a look.